If the program crashes while a conversion is running, the list comes back with that entry reset to "not converted". This happens even when the output file was already put in place. A conversion whose output exists should come back as finished, so the user does not redo work that is already complete.

In ConvertQueue, both run() and tick() call report() with ConvertState::Converting and only a percent. The detail stays empty while converting, so nothing that saves the list knows which file the conversion is writing. After a crash, the store has no output path to check. I want Converting to carry the output file in detail, as Done and Warned already do. Then the store can keep a running conversion along with its output name and, on restore, treat it as done if that file is a real file. This relies on the output being a free name when the run starts and being put in place only once it is complete.

Saving at every tick would be wasteful. The plan is for the store to save when a conversion starts, at percent 0, and to skip the later progress steps. That is why run() and tick() both pass runner->output, so detail stays consistent throughout. The restart test should pin two things: an entry saved as converting whose output exists comes back Done with that detail, and one whose output is missing comes back None.